The bad-argument test in the camera simulator CLI suite lists its refused argument strings packed several to a line. This is hard to scan, and hard to extend or review one case at a time. The cases should be laid out one per line, with the same strings and the same behaviour.

BadArgumentsAreRefusedWithUsage keeps a `cases` array of argument strings. Each one is passed to RunSim and has to be refused before any socket opens. Right now the fourteen entries are squeezed onto three lines, which probably suits a column-limited formatter's bin-packing but reads badly. Adding or removing a case reshuffles the whole block, so a diff of the list hides which argument actually changed. I want one string per line and a trailing comma on the last one, so a formatter keeps that layout and future edits touch a single line.

This is purely a layout change. I keep every string exactly as it is, including the quoted "--knob 'silent 0x1B'" and the bare "--sn", "--control" and "--knob" entries, and I keep their order. The loop over `cases` and the RunSim assertions stay as they are. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing test must still pass unchanged.